The connection pages lack several framed groups that the language file names. Page 1 has no frame around the passwords and command rules. Pages 2–9 have no common frame around the voice and SMS notification blocks, and their source sub-groups go by other names. As a result, language lines 113, 150 and 157 have nothing to land on, and those captions stay untranslated. Each of these groups should exist under its expected name and take its caption from the language file, padded with a space on each side.

Today GeneralConnectionPanel places its password and command controls directly on the page with no frame. ConnectionPanel puts GroupBoxVoice and GroupBoxSMS side by side on the page, and their source sub-groups are named GroupBoxVoiceEvents and GroupBoxSMSEvents. The language applier probably matches groups by object name, so lines 113, 150 and 157 find no target. I will add GroupBox6 on page 1 and reparent the existing direct children below the top strip into it, keeping their hidden state and moving them 10 pixels down under its caption. I prefer this to rebuilding every control by hand. I will also wrap voice and SMS in a new GroupBoxConSharD, rename the sub-groups to GroupBoxConDial and GroupBoxConSMS, and shift the controls further down the page. Because prepare() resizes the inner groups, the outer frame has to grow to fit the taller of the two.

The test should run ApplyLanguageLines over the numbered lines and check four things. GroupBox6 should read " L113 " and GroupBoxConSharD " L150 ". Both GroupBoxConDial and GroupBoxConSMS should read " L157 ", which pins down that one line feeds two groups. Each name must match exactly one QGroupBox, so any duplicate or missing object fails the test.